The built-in MP4 reader never reports an HDR format. An HDR10, HLG or Dolby Vision file therefore comes back with no dynamic range unless MediaInfo is consulted. The MP4 probe should name the HDR format of its video track, as the Matroska probe now does, and its header comment should say so.

Today the MP4 probe header says neither probe_mp4 nor probe_mp4_source fills container or hdr_format. mp4_movie_to_probe takes the last video track visited, in ascending id order, for the picture, codec and bit rate only. The Matroska side is gaining HDR detection from the track's Colour element and its block addition mappings. The shared comparison against real MediaInfo now checks hdr_format for every MP4 and Matroska fixture except h264_fragmented.mp4, so the MP4 reader has to produce the same values. Those are "HDR10", "HLG", "HDR10+" and "Dolby Vision", with HLG taken from MediaInfo's transfer characteristics because MediaInfo names no HDR format for it.

The HDR format should come from the same last video track that supplies the picture. The comment then stops excluding hdr_format and lists HDR format next to codec and bit rate. container stays unfilled. Tests should pin down the same precedence as on the Matroska side: Dolby Vision first, then HDR10+, then mastering metadata as HDR10 even over HLG. A plain BT.709 track or an unrelated entry should give nothing.